The tests for the shape list and shape editor windows also carry a test that writes documentation pictures when QM_SCREENSHOT_DIR names a folder. The same pattern repeats in the word list and page layout tests, so picture-taking is scattered through unit tests. Any code outside this test fixture that wants the shape list window has to copy the fixture's setup. I want documentation pictures taken out of these unit test files. The scratch folder, dialogs, style, settings, current shape and context the shape list works on should be reusable, and the remaining window tests should behave exactly as before.

Today ShapeWindowTest owns everything the shape windows need. That is a TempDir `dir`, ScriptedDialogs `dialogs`, a UiStyle, ShapeSettings, a `current` ShapeRecord from makeNewShape(), and a ShapeListContext built from those with `dir.path()`. It also has `shapeFile()`, which points ShapeFile::inDirectory at the scratch folder. The Screenshots test sits alongside the real tests. It skips unless QM_SCREENSHOT_DIR is set, copies QM_STARTER_SHAPE_FILE into the folder, and selects the entry ending in "Heart". It then grabs the TSelectShapes list and a TDoShapes editor in Modify mode, saving shape-list.png and shape-editor.png. So the only way to get that prepared state is through this gtest fixture.

I'll move the state into a small struct, test::ShapeListScene, in a header under layout/ui. It will hold the same members and `shapeFile()`. ShapeWindowTest then inherits it protected, next to ::testing::Test. I prefer inheritance over a member object because every existing test uses the bare names `dir`, `dialogs`, `context`, `current` and `shapeFile()`. With a base class none of those bodies change. `child<T>` stays in the fixture because it uses EXPECT_NE and belongs to the test. The word list tests are getting the same treatment with WordListScene, so this keeps them consistent.

The point that needs care is initialization order. `context` binds references to `dialogs`, `style`, `settings` and `current`, and copies `dir.path()`. So in the struct those members must be declared before `context`, in the order they are now. Both bases are fully constructed before any test body runs, so the tests see the same state as before. The struct has no gtest assertions, so it can be used where gtest isn't driving. The shape file is left for the caller to write, as the tests do now.

The Screenshots test comes out of this file. Whatever produces documentation pictures from now on will probably build a ShapeListScene itself. I still need to check that the replacement exists and still writes both files. I'll also sort the includes while adding the new header. For verification, every remaining TDoShapes and TSelectShapes test should compile untouched and pass as it did. The new header should build on its own with only its own includes.